Opening large PDFs spends too much time and memory on Flate-compressed streams. Every stream is inflated through zlib in small read-and-grow steps, even when its /Length is known and small enough to handle in one go. Streams that also use a PNG or TIFF predictor are then copied twice more, and the memory accounting reserves double the decoded size while the predictor is undone. I want these streams decoded faster and with a lower memory peak. The decoded bytes must stay exactly as they are today, and damaged or mis-sized streams must still be handled as they are now.

Today `TInflater::Inflate` checks the two zlib header bytes and then runs zlib over the stream. It reads blocks of `length + 16` bytes, clamped between 512 and 65536, into a fixed 64 KiB input buffer. The output starts from the size the stream claims and doubles as needed. This is general and handles bad lengths well, but it costs a lot on the many small-to-medium streams whose /Length is correct. For those, one read and one call would do.

When the project is built with libdeflate, I'll add a whole-buffer fast path. It runs only when `length > 2` after the header and the remaining deflate data is at most 4 MiB. The input is whatever fits within the length, the file and `inputLeft`. I read that input at once and give `libdeflate_deflate_decompress_ex` an output room of `min(cap, in * 1032 + 64)`, because deflate expands one byte to at most about 1032. Reserving that much costs nothing for pages never written. The `_ex` form matters because it reports how many input bytes were consumed, and I subtract that from `inputLeft` exactly as zlib's accounting would. On any failure I return false and fall through to the unchanged zlib loop. That covers damaged data, a short read, output exceeding the room, and a wrong /Length that cuts the stream. Output larger than `cap` then still reaches zlib's own cap handling. A successful libdeflate decode produces the same bytes zlib would, so results don't change. The decompressor and its input vector live in `TState` so they are reused across streams, and the destructor frees the decompressor.

The predictor step copies too much. `DecodeStream` copies the buffer into a `std::string` and calls `Hold(2 * decoded)`. `Unpredict` then builds another string, with `prior` and `cur` vectors, and the result is copied back. I'll add an in-place `Unpredict(char*, size_t&, ...)` and keep the string overload as a thin wrapper for other callers. The layout argument is this. Row r occupies `1 + rowBytes` bytes starting at `r * (rowBytes + 1)`, and its output goes to `r * rowBytes`. Every write therefore lands at or before the raw byte being read. Row r's raw bytes sit `r + 1` bytes ahead of their output, so writing `cur[i]` can only clobber raw bytes already consumed. The row above is the previous output and is never touched again.

Type 0, and type 2 on the first row, can overlap source and destination, so they need `memmove`. On the first row, "up" and "up-left" read as zero. Predictor 2 is already in place. The "not one whole row" case now sets `size = 0` instead of clearing the string. A trailing partial row is still dropped because `size = rows * rowBytes`. An unknown row type returns false with the buffer partly overwritten. That is acceptable because `DecodeStream` clears `out` on failure.

Beyond this file, the header needs the new declaration. `DecodeStream` calls the in-place form on `out.Data()`, sets the size, and drops the double `Hold`/`Release` and the copy back.

Tests should check several things. Inflate output should be byte-identical with and without libdeflate, including a stream just over the 4 MiB threshold. A too-short /Length must still recover through zlib, and a too-long one must stop at the real end with `inputLeft` reduced correctly. A `cap` smaller than the output must behave as before. The in-place `Unpredict` should match the old string results for every PNG row type, with multi-byte pixels, 16-bit samples, a first row of type 2/3/4, a trailing partial row, data shorter than one row, and a bad type byte.